Writes to a text column can fail or be silently truncated differently per engine because nothing knows each column's declared size. The log row written at login and on deletions is the clearest case: a long description or host name can make the insert fail and block a login. The connection should be able to report, per table, each column's declared length or range as the schema states it. It should cache that like column kinds and drop the cache whenever the schema is forgotten or the connection reopens.

Today Connection caches only column kinds, in m_kinds, keyed by the lower-cased table name. open() clears that cache directly, and forgetSchema() clears only m_kinds. Nothing reads declared sizes, so callers such as the log writer can't fit a value to its column before sending it. I want a companion to columnKinds that returns per-column limits, lower-case names to ColumnLimit, built by parsing the declared type text with columnLimitOfDeclaredType.

Each engine stores the declared type differently, so I query each for a type string with the length in it. SQLite's PRAGMA table_info gives the declared type in column 2. PostgreSQL's format_type(atttypid, atttypmod) from pg_attribute, restricted to attnum > 0 and not attisdropped and resolved with to_regclass, yields "character varying(10)". SQL Server's information_schema.columns keeps data_type and character_maximum_length apart, so I concatenate them, with coalesce leaving plain "int" when the length is null. I scope it by schema_name(). In all three the name is column 1 and the type column 2, so one loop serves. As with kinds, I cache only a non-empty result, so a missing table or failed query is retried rather than remembered as "no limits".

Since there are now two caches, open() should call forgetSchema() instead of clearing m_kinds alone, and forgetSchema() must clear both. Otherwise a reopened connection or a schema upgrade leaves stale limits. A test should check that a declared nvarchar/varchar length comes back per engine, that names are case-insensitive, and that an unknown table yields an empty hash.